When a host stops sending partway through a download, the controller hangs for ever, because the download's read spins until a byte arrives. A stalled host should end the download after the configured download timeout, loading nothing and reporting why. The controller should still wait indefinitely for a host to begin.

Today ladeLies loops on its own. It calls naechstesByte, returns any byte it gets, returns KANAL_ENDE when beenden() holds, and otherwise pumps for rundeUs() and tries again. The library never learns that the line is silent, so it has no way to time out. The library's read now handles KEIN_ZEICHEN itself: it idles and counts ticks against a silence limit carried in the stream descriptor. So my reader should just check beenden() and then return whatever hostLies gives back. I expect that to be KEIN_ZEICHEN while nothing has arrived. If hostLies can return something else on an empty line, that needs a look. The idling then happens in the library's rounds and not in my own loop.

Next I work out the limit. It is g->opt.downloadTimeout in seconds, converted to ticks through tickUs. A timeout of zero or less means no limit (0). Otherwise I clamp the result to between 1 and 4e9 so it fits in uint32_t and never falls to 0 by accident. The other platforms and fakes fill the new field with 0. A test should stall a host mid-text and expect the "Host schweigt" failure. It should also check that a silent preamble still waits for ever.